When the DevTools pipe reader gets messages, it queues them as posted work on the event loop, and every time it also wakes the loop. That wake-up is not needed, because the read is already running inside the loop's own wait. The wanted outcome is that work posted from a watch callback gets queued without waking the loop, while posting work from other threads still wakes it as it does today.

Today postWork takes mutex_, returns false if closed_ is set, appends the work to work_, and pushes a workMessage to workWindow_ into posted_ unless one is already pending. After releasing the lock it calls wake() whenever the work was queued. The wake-up only matters for callers that run outside the loop. A watch callback like Reader::onReadable runs from the wait itself, so that wait returns next, and whoever waits looks at the queue before waiting again. Calling wake() there is redundant, and it probably causes an extra spurious return from the next wait.

I will move the locked part into a private enqueueWork and keep postWork as enqueue plus wake. I will add postWorkFromWatch, which only enqueues. This is better than adding a flag to postWork because it keeps the cross-thread contract explicit. The new function must still return false once the loop is closed. The header needs the declarations and a comment that states the precondition. onReadable should switch to the new function. A test should check that work posted from a watch callback still runs without an external wake, and that postWork from another thread still wakes a blocked loop.